The clipboard recorder can act on the wrong store or leave things locked. If something else in the same process, such as opening a snapshot or initialising another store, loads the clipboard library after the recorder has, the recorder still believes its own store is in memory and writes against the wrong one. A capture that fails partway also keeps the store lock held, which blocks every later writer. Finally, a selection that matches a pinned clip is not remembered, so when that selection later grows it is stored as a new clip instead of updating the existing one.

Today `Recorder::open` skips reloading whenever `loaded_` is set and `index_id()` matches `known_`. That check only looks at the file on disk. The library, however, holds a single store per process, and `clip_init` replaces whatever is loaded. `init_store` calls it for any directory, and `StoreSnapshot::open` probably loads its temporary copy the same way. Either one can swap out the recorder's store while the index file stays untouched, so the identity check still passes and the next `record` runs against foreign memory. I will keep a process-wide count of inits. I bump it in `init_store` and at the point in `StoreSnapshot::open` where the snapshot takes over the library. Each Recorder stores the value it saw when it last loaded, and `open` reloads unless `loaded_` is set, the counts match and the index is unchanged.

I am not tracking which directory is currently loaded, because a snapshot or a second init of the same path would defeat that, and a counter makes any reinitialisation count. I bump it before calling `clip_init`, even though that call can fail, because an attempt may already have disturbed the library's state and one extra reload costs little. The new member starts at 0, the same as the counter, but `loaded_` is false until the first load, so the first `open` still loads.

Lock release currently happens only on the two success returns of `record`, the pinned-twin dedup return and the normal end. Every error return after `open()` leaves `lock_` held. A small scope guard, created right after `open()` succeeds, releases it on every path, so the explicit `release()` calls at the ends can go. `open`'s own failure path already releases the lock on its own, and the guard does not cover that path.

The dedup-against-pinned-twin path returns before the code that records the selection, so `selection_id_` and `selection_text_` keep pointing at an older selection. I will pull that update into a lambda and call it with `twin->id` on that path as well as with `out->id` at the end. It still applies only to text selections.

Tests should cover three things. After a snapshot is opened or another store is initialised between two captures, the second capture reloads the recorder's store and lands in its file. A capture that fails midway leaves the lock free for the next writer. A selection that dedups onto a pinned clip and then grows within the window is treated as growth of that pinned clip's id.